The byte-counting wrapper around a radio link lives privately inside one radiosim tool source. The new late-reply tests also need to wrap the port and count what the program sends, so the wrapper should be shared rather than copied, without changing this tool's counts.

Right now this file defines COUNTING_LINK inside its anonymous namespace. It wraps a C_BYTE_LINK and forwards put_byte, take_status, set_line and wait_input unchanged. In get_byte it increments a public `received` counter for every non-negative byte, which covers the echoes of the program's own bytes and everything the radio sent. Because it is file-local, the radiosim tests cannot reach it. The late-reply test needs to wrap `port` and read `frames_sent` to check how many extra attempts a held-back reply costs.

I could paste a second copy into the test, but two copies would drift, and the test needs the same forwarding behaviour. So I am moving the class into a shared header under tools/radiosim, which this file and the test both include. The shared class has to keep `received` with the same meaning, because this file probably still reads it for its timing figures. It also gains a count of frames sent; where and how that counter decides a frame has ended still needs a look. Other than the include, this file should behave the same. The late-reply test pins the new counter down: the first read's `frames_sent` must be exactly two more than the second read's.